The game's UI tests time out when run against the test build (debug with sanitizers). Terrain generation there takes seconds per chunk, so waiting for the world to load, for menus to redraw, or for the game to exit often exceeds the current limits. The tests should pass reliably on that build without losing the loading-screen check.

Right now the fixture's default config sets Chunk_View_Distance to 1. That is probably a 3×3 block of nine chunks. waitForPlaying allows 30s for the view to be fitted and then 5s for the backdrop to change. waitForMenu allows 5s for the first menu row to turn green. Under the sanitizer build, chunk generation is slow and every frame is slow too, so these limits fail for reasons unrelated to behaviour. Raising only the timeouts would still leave each test paying for nine chunks, even though most tests just need to reach the world. So I drop the default view distance to 0, which is a single chunk. I also widen the waits: 90s for fitting, 15s for the post-load backdrop and menu redraws, and 60s defaults for the window, menu and finish.

There is an edge case. The loading-screen test relies on loading lasting long enough to be observed. With one chunk it could finish before a screenshot catches it. That test should opt back into view distance 1 through smallConfig's overrides. Rather than waiting out the whole load, it should press Escape on the loading screen. It should then check three things: the exit code is 0, the last output line is "Terminated!", and the view-fit line never appeared. The 5s waits in the other tests need to grow to 15s as well, and the header comments should describe the new defaults.